The demo site has no novel archives to download. Its download pages should give each novel's links, and those links should lead to real .zip files served with byte ranges (206 with Content-Range, 416 past the end). That way the downloader, including its resume handling, can be exercised end to end against the demo.

Today the server's handler records each request and then answers everything through answer(base_url, request.target), setting only the status and the body with its content type. No archive path is recognised, and no Content-Range header can reach the client. Routing the archive through answer would lose the Range header, since answer sees only the base URL and the target. So I want the handler to ask archive_answer first, with the target and the request's Range value, and fall back to answer when that gives nothing. It also has to set Content-Range whenever the reply carries one.

One catch: httplib slices the body itself according to request.ranges. If I leave that alone, a 206 body the site has already cut would get cut a second time. I clear the ranges on the request before responding, which needs a const_cast because the handler gets the request as const. Reply grows a content_range field, so ordinary pages leave it empty and send no header. A test should check a "bytes=100-" tail: status 206, a Content-Range of "bytes 100-(size-1)/size", and a body equal to zip.substr(100). It should also check that a range starting at the size, on the mirror path, gets 416. The client should send fully escaped paths, the way the downloader does.